Two faults in the whole-or-nothing file writer. First, when the target is (after its links) a device, a FIFO or a socket, the writer still renames a regular file over it. So `ln -s /dev/null name` does not throw the output away, and a named pipe is replaced instead of fed. Such targets should be written to as a plain open writes to them, and a FIFO with no reader should fail at once rather than hang. Second, leftover temporary files are judged by process id. That is wrong across process namespaces and on shared network disks, and can remove a live writer's file.

Today every write goes through a temporary file beside the target, and Commit renames it over target_, which is the path with its links followed. The rename does not care what sits at that name. A link to /dev/null ends with the rename replacing the device node, or failing on the folder's permissions. A FIFO a user set up to stream the output into another program is swapped for a regular file. A plain open would have written into the device or the pipe. I want the rename reserved for regular files and new names, and anything else written in place.

For a device or FIFO I open the target itself and keep it in fd_, with a direct_ flag so Commit and Abort know there is nothing to rename or remove. That makes IsOpen, Commit, Abort and the comments around them need a second meaning. Commit only writes out the buffer. Abort cannot take back bytes a pipe already took. A write like that cannot be whole or nothing, and the header has to say so. The open must never wait: a FIFO with no reader should fail at once with "No such device or address", as a socket does. That probably means opening write-only and non-blocking, then switching back to blocking for the writes. A reader that leaves part-way should give "Broken pipe" as an error rather than kill the program, so SIGPIPE needs a look wherever the writes happen. I am putting the write path into a WriteOut helper and the rename into Replace, so the direct case and the temporary case share buffering.

There is a race. The target can be a regular file when I look and something else when I rename. For that I add an error_ value of -1, which Error() reports as "not a regular file". Then the caller learns that something other than a file took the name before the rename.

The cleanup of stale temporaries is the other problem. It treats a pid that is not running as a killed writer and deletes its files from the whole folder. Pids mean nothing across a PID namespace or across hosts sharing an NFS folder. A live writer elsewhere can look dead and lose its temporary file mid-write. A lock held by an open file does not have that problem, because the kernel drops it when the holder dies wherever it runs. So each writer takes an flock on its temporary file before the file has its final name, and holds it through lock_fd_ until the rename or removal is done. I also record temp_device_ and temp_inode_ so the file I locked is provably the one I rename or remove. Cleanup now looks only at temporaries of the same target, named with an ".orbiscape-" marker so unrelated dotfiles are not mistaken for them. It removes one only if it is the user's own, opens, and its lock can be taken. Anything locked, foreign or unopenable stays. Release gathers the unlock and close.

Edge cases to get right: a link to a FIFO behaves like the FIFO itself. kKeep and CommitNew still make new names only. A failed open leaves no temporary file behind.

The tests should pin down the observable behaviour. FIFOs, sockets and links to either, with nobody reading, must be refused promptly by every writer, and the folder must be left unchanged. A FIFO with a reader must receive the bytes and still be a FIFO afterwards. A temporary file whose lock is held by another process must survive a write, and one whose holder was killed must go. Programs run under a file-size limit, with SIGXFSZ at its default action, should show what a full file does to the writer.